The host-side output collector forgets the record the driver publishes in each cycle. It only notes that something was published, so a caller cannot get at the bytes afterwards. Alarm point reports are also closed off to outside code: no one can follow them one by one as they come in, or know where each one falls in the report order. Progress views and checks need both: the cycle's published record, and each alarm point as it arrives along with its place in the catalogue order.

Right now on_send_sp sets published_ and throws the data pointer and length away. on_threshold_report writes an alarm JSON line and records active names, and nothing else. begin_cycle resets published_, active_ and transitions_. I plan to keep a copy of the record in a byte vector that is cleared in begin_cycle. on_send_sp will assign it from data and length, but only when data is non-null. I will expose it through a const accessor, the same way active_alarms() and transitions() work.

For the alarm points, I'd rather offer an optional callback than a stored vector of reports. The report's texts only live for the duration of the call, so copying them would mean deep copies nobody may want. The watcher receives a position counter that starts at 0 each cycle and goes up after every report, whether or not a watcher is set, so positions always follow the catalogue order. A test should check that the record matches the bytes sent, that it is empty after begin_cycle, that nothing is stored when data is null, and that positions restart at 0 each cycle.